The update screen treats every item as calendar-only. For an item maintained by running hours it gives no way to record the hours at completion of the job. It also does not say how many hours a postponement defers the hour due by. Users need both so the hour-based due stays right. For calendar items nothing should change.

Today frmUpdate asks only for the date done, the update type, a postponement in months, remarks and who did the job. The postponement frame is a single horizontal row: Label3, Text3 and Label4. Nothing on the screen knows about the item's counter. The model side now keeps hours per item, through JobCounter, ApplyHourEntry and the withdraw and correct paths that take a VesselHours pointer. So the screen must capture those hours when the job is entered.

I'll look up the item's counter once through JobCounter(session_.Hours, itemPos()) and keep it in counter_ while the screen is open. I'll add a "Running hours" group box holding the hours-at-completion box, the counter's name and a note on where the hours come from. Under the months row I'll add a line for the postponement in hours, which turns Frame3 into a vertical layout. Both stay hidden when there is no counter.

The box should follow the date done, so changes to Text1, Text2 or Combo1 refill it through fillHoursAtCompletion, and a typed value stands until the date changes. Text3 drives showPostponeHours. A test should pin down that calendar items show neither part, and that changing the date replaces a typed hours value.